Error messages in Arabic that quote a file path or a database definition come out scrambled. When a Latin path such as a folder with slashes, or a VUM alias definition, sits inside a right-to-left sentence, the bidirectional algorithm reorders its pieces and punctuation, so the user sees a jumbled path. On Windows the path also shows forward slashes rather than the system's own separators. The wanted outcome is that every quoted path or definition in these messages shows intact, in its own reading order, with native separators for paths.

In the alias code, four messages embed raw text in an Arabic sentence. Two are the "invalid VUM database definition" errors, one in postgresAlias and one at the end of parseAlias, and both insert withoutPasswords(definition) directly. The other two are the file read and write failures in linesOf and saveVumAlias, which insert path as given, next to file.errorString(). A definition is a URL-like string, and a path is full of slashes and dots. Inside right-to-left text those neutral characters take their direction from the Arabic around them, which is what breaks the display. The path also keeps Qt's internal forward slashes.

The fix follows what the backup and owner_only modules in this change do: wrap each embedded value with isolated() from core/bidi.h, and for paths pass them through QDir::toNativeSeparators first. That gives the same form as the shownPath helper in the backup code and the owner_only messages. I won't add a local helper here, because only two sites need the path form. The definition is isolated only after withoutPasswords has run, so the masking is still applied and only the redacted text gets wrapped. errorString() stays bare in both file messages, matching the way the other modules leave engine reasons as they are. I include core/bidi.h, and QDir is already included.

A test should check that a bad definition produces a message where the redacted definition appears wrapped in the isolation marks and still has no password in it. It should also check that a failed read or write quotes the path isolated and with native separators. On non-Windows systems the separators stay unchanged.